When the user presses OK on the engraver options page, the material list held in the catalogue is not refreshed from the database. It should be, because the chosen engraver or laser type can change which materials apply. Stale or empty material lists should not survive the dialog.

Today the engraver page's OK handler rewrites Lasertype_Prim in KORVEX5.INI and applies the chosen type to the settings. Nothing, though, appears to reload the catalogue's materials afterwards, so whatever list was in memory stays there. Since materials probably depend on the laser or engraver type, the list should be re-read from the database as part of OK. The exact hook in the OK path, and the catalogue's reload entry point, still need a look in the page and catalogue code. Reloading inside the existing OK flow keeps this tied to the user's action, rather than relying on some later lazy refresh that could be skipped.

For the test, I extend the existing OK test in EngraverPage. Before opening the sheet I empty the catalogue's material list with RemoveAll(). After PressOk succeeds I expect GetCount() to be at least 1. That proves the list was repopulated from the database without pinning an exact count. The existing checks for the INI value "CO2", laser type 0 and engraver type number 1 stay as they are.